Menu items across the main window are addressed by bare integer indices. In the selector registration, the check for whether the selection spreadsheet is open uses `Checked(14)`. Readers have to know that 14 means the Tables menu's selection item, and the number can silently go wrong if the menu layout shifts. This code should name the item it means, the same way the other main-window menu code is being changed to do.

In `RegisterSelector`, the `host.spreadsheetOpen` callback gets the main window and returns whether `mnuTable->Checked(14)` is true. Only the comment nearby says that item 14 is the selection spreadsheet. The same index appears in the single-window table, where `TableAllData` maps to Table item 14. If the two ever disagree, the grid-hiding behaviour breaks with no warning. The rest of the menu code is moving to named constants from a shared `MenuItems.h` header, for example `tableitem::Selection` and `graphitem::CustomPlot`, so I include that header here and replace the literal with `tableitem::Selection`.

This is a rename only. The constant has to equal 14, so behaviour does not change: the null check on the window and the `showSpreadsheetGrid` path stay exactly as they are. A test should confirm that `spreadsheetOpen` returns true exactly when the selection item on the Tables menu is checked and the window exists. It is probably also worth asserting that `tableitem::Selection` matches the index the single-window table uses for `TableAllData`.